The dialog-panel sources don't follow one consistent layout. Anonymous-namespace bodies are indented, many short accessors sit on one line while neighbouring functions use full braces, and brace initializers carry inner spaces in some places but not others. This makes review diffs noisy and manual formatting error-prone. I want this file, and its sibling item, list box and roll-down sources, brought into one uniform style that the project's formatter produces and keeps stable. Reformatting every file the same way also stops later edits from carrying unrelated whitespace churn. Behaviour must not change at all.

Right now this file mixes two styles. The helpers in the anonymous namespaces (ParseLimit, MakeItem, RefusedResources, OpenWhenReady) are indented one level inside `namespace {`. The closing brace has no comment, so at the bottom of a long block it is hard to tell which scope ends. Most of Panel's, Dialog's, ModalDialog's, ModelessBase's, Palette's and TabPage's trivial getters and setters are written as one-line bodies. A few functions, such as SetSize, EndMoveResizeItems and the Panel constructor, already use full brace blocks. Aggregate initializers like `detail::HotKey { id, key, modifiers }` and `detail::TabField { 0, rowWidth, ... }` have padding spaces inside the braces.

There is no functional defect here. The need is consistency: one rule set that a formatter applies and that stays put. The target style is visible in what I want the code to look like. Namespace contents are not indented, and the closing brace gets a `} // namespace` marker. Every function body goes on its own lines, even a single return, and empty constructor bodies become a separate `{` and `}`. Brace initializers have no inner padding. Trivial switch arms like the Icon case and `default: break;` may collapse onto one line. Overlong conditions wrap with continuation alignment, as in the roll-down PersonCanUse else-if.

I will apply this by running the formatter over the whole set of files rather than hand-editing. Hand edits would drift from what the tool emits, and the next person who runs it would see another round of churn. I also keep this strictly whitespace and layout. MakeItem's clamping and swapping of minimum and maximum, ParseLimit's fallback on a partial or empty parse, and OpenWhenReady's four-way condition stay untouched. Mixing a behaviour fix into a mass reformat would hide it from review.

The edge cases are the spots where a formatter can change meaning or readability rather than just spacing. One is the `case ItemKind::SingleSelList:` fallthrough into MultiSelList, whose block still needs its own braces because it declares `rowWidth`. Another is the anonymous namespaces: the two separate ones near the top stay separate blocks, because merging them is a structural choice, not formatting. A third is comments attached to helpers, like the one above OpenWhenReady and the GUID-mapping comment in the roll-down file, which must stay with their functions after de-indentation.

The same pass has to cover the companion sources. That means the item implementation (Item, TextItem, Button accessors and the SetRect initializer), the list box source (RowOf, FieldOf, CellOf, ClampScroll and the one-line ListBox constructors), and the roll-down surface file. If only this file were reformatted, the inconsistency would just move. Whatever formatter configuration drives this probably needs to live in the repository so it is reproducible. I should check whether one already exists or needs settling.

For verification, the existing tests should build and pass with no edits, since no semantics move. In particular, tests on IntEdit limits, list field setup, hot key registration IDs, and modeless open-once behaviour should pass as before. The useful thing to pin down beyond that is idempotence: running the formatter again on the result should produce no changes. A format check in the build would catch regressions to the old style.